The main window title never shows whether the project has unsaved edits. With undo/redo and clipboard editing arriving in the editor, the modified state changes often, and the user should see at a glance when there is work to save. The title should carry the usual unsaved-changes marker next to the file name (for example "panel.json" or "新文件"), and drop it once the project is saved or opened fresh.

Today the frame sets its title to the bare file name followed by " - Tavo画面设置工具". Nothing in it reflects Proj().IsModified(). The simplest fix would be to glue an asterisk onto the string by hand and rebuild the title on every edit, undo and save. I would rather use Qt's own mechanism: put the "[*]" placeholder after the file name and let setWindowModified decide whether it appears. Qt then adds or hides the marker itself, and the title text only has to change when the file name changes. What still needs a look is where the modified flag flips: after a commit, undo, redo, save and open. Each of those probably has to push the state through setWindowModified, and I have to check that the paths the frame already has cover this.

The catch is in the tests. windowTitle() returns the raw string, placeholder included. Every exact title check must now expect "two.orx[*]", "panel.json[*]" and "新文件[*]". That applies both to the text-form save/open tests and to the file-command tests, including the cases where a refused open leaves the new project's title in place. Those checks pin down that save-as, open and a rejected file all keep the right name with the placeholder. The save-as test also asserts that IsModified() is false afterwards. A further test could check isWindowModified() after an edit and again after saving.